Flag changes and moves made while offline are written to the op_queue as 'pending' rows, but nothing can yet take them back out and carry them to the server. A background worker is planned for that, and it needs storage calls to do four things: read the rows that are due, drop a row once the server has it, fail a row for good with a reason, and reschedule a row with its attempt count and last error. Without these, queued changes never leave the device.

Today the queue storage has enqueue_op, pending_flag_uids and purge_op_queue. Rows carry status, attempts, next_attempt and last_error, but no writer touches those fields after enqueue. The planned worker has to pick up due rows in a stable order, act on each, and record what happened. The other storage pieces it needs are coming alongside: a folder lookup by name, a flag update from a vector of names, and a lease failure kind from the pool so the worker can tell refused credentials from network trouble.

I'll add due_ops. It selects pending rows with next_attempt <= now, orders them by id and caps them with LIMIT, so the worker sees the oldest work first and never loads an unbounded batch. Each row comes back as a DueOp, which wraps the QueuedOp with its row id and attempts. The optional columns (imap_flag, flag_add, target_folder, uidvalidity) are read through the opt_ readers, so NULLs stay empty. For the row mapping I'll use read_all from row_readers.h, not a hand-written step loop. I'll keep the writes as three small calls instead of one generic status setter. delete_op is for success. mark_op_failed sets status 'failed' plus last_error, and purge_op_queue later removes those rows after the retention window. set_op_retry leaves status pending and writes attempts, next_attempt and the error. The backoff policy belongs to the worker, not storage, so the caller passes in those values.

Tests should check a few things. due_ops must skip failed rows and rows not yet due. It must also keep the order by id and honour the limit. NULL optionals must round-trip as empty. After set_op_retry, the row should stay out of due_ops until its time comes. After mark_op_failed, it should never come back.